The test that checks which files an upload deletes when the site drops them is harder to read than it needs to be, and it pins the wrong things about refused deletions. Each case carries a refused flag, and the test searches the failure list for an entry whose path is spelled exactly like the record's name. An unexpected extra failure under some other path would still pass. I want the test trimmed down so it states plainly that exactly one deletion fails, with the server's 550 refusal, while keeping every per-file check on the server and in the record.

Right now DeletesOnlyRecordedFilesTheSiteNoLongerHas gives each TCase six booleans, one of them Refused. Inside the loop it runs std::any_of over Module.FailedFiles() for every case. That check looks for a deletion entry whose Path equals the case's record name and whose Error.Detail starts with "550". DeletedCount is checked once before the loop. The second run, against /www2, checks DeletedCount and FailedCount as two separate zero expectations.

The trouble is that the refusal check answers "is there a matching failure for this path" and never asks "how many failures are there". A stray failure under any path not in the table would slip through. The check also ties the test to the exact spelling of the path the module stores in a failure entry, such as backslash against slash, and that detail is not what the test is about. Only one case, gone.html, can ever be refused. So a column of mostly false flags plus a lambda run five times is a lot of machinery for one fact.

My plan is to drop Refused from TCase and keep the loop to the two checks that really vary per file: whether it stays on the server and whether it stays recorded. After the loop I assert DeletedCount is 2, then ASSERT_EQ FailedCount is 1. It has to be an ASSERT so the next line can safely index FailedFiles()[0]. That line checks the entry is a Deletion and its detail starts with "550". Moving the DeletedCount check after the loop makes no difference to behaviour, but it groups the summary counts together. For the /www2 run, DeletedCount() plus FailedCount() being 0 says the same thing in one line, since neither count can be negative.

What the test still pins down: index.html survives, and old.html and img\old.png go from both server and record. stray.html stays on the server because the program never recorded it. gone.html stays recorded because the server refused with 550. I give up checking that the failure names gone.html by path. I accept that, because the exact count of one plus the 550 detail identifies it well enough here. A record that describes a different root must lead to no deletions and no failures.